The HTML analysis report always points at a camera picture and a logo, even when neither file lies beside the page, so the browser shows broken images. The spectrum section headings are in English while the rest of the page is Russian. When the report is written but no program on the machine can open web pages, nothing happens and the operator is never told. The report should only show pictures that actually exist, label spectra in Russian, and tell the operator where the page was saved whenever it could not be opened automatically.

Right now `WriteHead` always emits an `<img>` for "Logo.jpg", and `WriteImage` always emits the camera section with "Video.jpg". Both are static and know nothing about the folder. `KeepExistingImages` already filters `m_imageNames` down to the spectrum pictures that are regular files, so a mode without a picture gets no section. The camera picture and the logo get no such check. On a machine where they were never written, the page carries two broken images. Each spectrum heading is also the plain ASCII " Spectrum N", while the section titles go through `Cp` to windows-1251, the charset the head declares. So that heading is the one English label on a Russian page.

The smallest consistent fix is to extend the existence check I already have. `KeepExistingImages` will also record `m_bCameraPicture` and `m_bLogo` by testing `folder / name` with the same non-throwing `is_regular_file(…, ec)`. An error then simply counts as "absent". `WriteHead` and `WriteImage` become const members that read those flags. When the camera picture is missing, `WriteImage` returns before writing anything, so no empty grey header row is left behind. When the logo is missing, the `<td>` and `</font>` still close, so the table stays well formed. I'll move the two file names into constants in the class so the check and the markup cannot drift apart. The spectrum heading becomes `Cp(" Спектр ")` plus the number.

The other half is the silent open. `Write` currently throws away what `OpenInExplorer` returns, and it reports only write failure through a bool and an out-parameter. I could add a second out-parameter. But callers then juggle two outputs plus a bool, and "written but not opened" is easy to drop. A small `Outcome` struct is clearer. It carries `written`, `opened` and `error`, and `CreateAnalysisReport` can return it directly, including `{false, false, msg}` when the spectrum pictures fail to save. I'm assuming `OpenInExplorer` returns whether the desktop accepted the URL; I need to confirm that before relying on `opened`.

Turning an outcome into text for the operator belongs next to the report, not in each caller, so I'll add a static `OperatorNotice`. Its rules follow the outcome:
- If the page was not written, it returns the error.
- If the page was written and opened, it returns an empty string.
- If the page was written but not opened, it gives the absolute path and asks the operator to open the file in a browser.

The message is Russian like the others.

Every caller of `CreateAnalysisReport` and `Write` has to move to the new return type and should show `OperatorNotice` whenever it is non-empty. Those call sites still need a look, as does the header's comment on `KeepExistingImages`. The existing tests change shape. The analysis test asserts `written`, expects `opened`, and expects an empty notice. The unwritable-page test expects `opened` false and a notice equal to the error.

A new test should pin down the picture rules step by step. Start with only Spectrum02.jpg beside the page, and the page names just that picture. Add Video.jpg, then Logo.jpg, and check the image list in page order each time: logo first, then camera, then spectra. Finally, unset the `file` URL handler to mimic a desktop without a viewer. The page should still be written, `opened` should be false, and the notice should contain the page's location.